The binding helper that reads an attribute off a Python object is called plain `attribute`, while its siblings that behave the same way (returning a null reference with the Python error set instead of throwing) are all named with a `try_` prefix: `try_call`, `try_global`, `try_raise`, `try_call_member`, `try_call_method`. The odd name suggests it might throw, which matters because several callers are `noexcept` and all of them check for null. The helper should carry the `try_` name everywhere it is used, with no change in behaviour.

Every caller in this file already treats the attribute read as non-throwing. `decrypt_in_place` returns false on a null result. `not_found` chains the null through to its return value. `selection_change`, `create_integration` and `delete_integration` return early. The same holds elsewhere: `runs_own` and `matched` are `noexcept` and return -1 or the null ref, and `singleton` throws `py::error_already_set` itself after seeing null. So the semantics are already those of the `try_` family. Only the name disagrees, and a reader meeting `attribute(...)` next to `try_call_member(...)` could fairly assume the first one unwinds.

I could make `attribute` actually throw and keep a separate `try_` form, but that would be wrong for the `noexcept` callers and would mean reworking every null check for nothing. Keeping `attribute` as an alias beside the new name would leave two spellings for one thing, and the old one would drift back in. I am renaming outright: the declaration in the binding header, probably its definition, every call site, and the `using binding::attribute;` declaration in the file that imports it by name. Any call site I miss fails to compile, so the build itself checks that the rename is complete. I still need to search for uses outside the files I touch, such as templates or macros that only instantiate in some builds.

Nothing about control flow changes, so tests should pin down the existing contract rather than anything new. A missing attribute should give a null result with an `AttributeError` pending. For example, `decrypt_in_place` on a record without `auth_string` should return false and leave that error set. A present attribute should come back unchanged, and `singleton` should still raise when `_instance` is absent.